If any of our programs starts with standard input, output or error closed, the next file it opens can get descriptor 0, 1 or 2. Then the list or log output gets written into that file and corrupts it. Every entry point should guard against this at startup.

Today none of the mains or RunDesktop do anything about descriptors 0–2. A parent can close stdout, for example by running a tool with `>&-`. When that happens, the first open() or fopen() in our code returns descriptor 1. stdout's buffered writes then go straight into that file, which might be the GeoPackage or a result file. The fix has to run first, before argument parsing or any file I/O. So I am adding a function next to TreatWriteSignalsAsErrors and calling it at the top of each main and of RunDesktop, ahead of the signal setup. The tool sources that do not already include the run guard header need to include it.

For each descriptor from 0 to 2, I probe it with fcntl(F_GETFD). I treat it as closed only when the call fails with EBADF. Any other result means the descriptor is open or something unexpected happened, and I leave it alone. For a closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. The loop goes in ascending order, so the lowest free descriptor should be the closed one. I still check, and if the new descriptor differs I dup2 it into place and close the extra. I use this instead of freopen on the stdio streams because it works at the descriptor level, which covers every later open, not just stdio. If /dev/null cannot be opened the function returns false. The callers ignore that result and carry on. Tests should start a tool with stdout closed and confirm its output file stays uncorrupted. They should also cover all three descriptors closed together.